Our data sets cannot yet tell anything outside them what is happening. There are no open, scroll, edit or post events. There are no data links that follow a data set, and no calculated or lookup fields. When an edit, post or delete fails, the program cannot choose to retry the step or stop it quietly; the database error always surfaces.

A table also cannot notice when its field or index definitions are replaced or cleared, so it keeps stale structure.

I want these behaviours available, with clear error texts for circular links, duplicate field names and incomplete lookups.

Today this shared header gives the data-set states Inactive, Browse, Edit, Insert, SetKey and Filter. There is no state for computing a record's derived fields. The field and index definition lists have Add, Clear, lookups and an Updated flag, but nothing notifies an owner when their contents change. They copy with default semantics. The only data-set failure type is EDatabaseError, so an error handler has no way to ask for a silent stop.

The header has to carry the shared vocabulary for the new features. I'm adding a CalcFields state, because a calculated field may only be written while the record is being computed. A field kind separates stored fields from calculated and lookup ones. An enumeration lists what a data set tells its data links: field change, data-set change, scroll, state update, check-browse-mode and property change.

For the error handlers, an abort must leave the operation without the handler's error becoming a message. A dedicated exception type is the clearest way to express that. Callers and the UI layer can recognise it and stay quiet, while a real EDatabaseError keeps failing as before. The data set's retry loop will rethrow on fail, throw the abort exception on abort, and run the step again on retry. The three new message texts cover the checks that come with linking data sources and declaring calculated or lookup fields.

The definition lists need a change notification so a table can drop its cached structure when someone assigns or clears its defs. The obvious route is a plain std::function member, but that gets copied along with the list. A table's handler will capture the table itself, so a caller that copies a table's FieldDefs would end up with a list that calls back into that table. That is a dangling or wrong-target hazard.

Instead I'm wrapping the handler in a small type whose copy constructor and copy assignment deliberately carry nothing. A list copy starts without a handler, and an assignment keeps the target's own handler. The lists' copy constructors can then stay defaulted. Copy assignment becomes user-declared: it takes the other list's items and then calls this list's handler. Add and Clear must call the handler too, so the implementation file needs those calls.

The owning table will probably have to suppress the notification while it loads definitions from the engine itself, or every open would look like a structural change. That guard belongs in the table, not in the lists.

Edge cases to check are self-assignment, which should still leave the list intact and notify once, and a list with no handler, where the call must be a no-op. The operation wrapper should also treat a missing error handler as fail.

Tests should pin down the following. Assigning one list to another fires the target's handler and not the source's. A copied list fires nothing when changed. Add and Clear each fire the handler. The FieldNo numbering after assignment matches the source list. An abort from the error handler surfaces as the abort exception with the text "Operation aborted" rather than as the database error.